When frames are extracted, the JPEG codec's notices (such as "JPEG Error: ...") and frames that are cut short at the end of the file go unreported. The frame is still written and the exit status gives no sign of trouble. Each damaged frame should be named on stderr with its notice or its truncation, and the command should then exit with status 1, so that bad output does not pass silently.

Today FrameJob holds only the path, label, bytes, picture and scratch buffer. ReadFrame fills it, and WriteFrame(output, job) takes only the output kind and the job. If the library's codec raises notices while a frame is decoded or encoded, nothing keeps them. A frame that ends early at end of file leaves no mark on the job either. I'll add two fields to the job: a cutShort string that the reading sets, and a notices vector of strings. WriteFrame gains a NoticeCapture& parameter, which only needs a forward declaration in this header. That way the codec calls run inside the capture and their notices land in job.notices. Keeping the notices on each job, instead of in a shared log, lets the tally report them in frame order even when several jobs encode at once.

Every caller of WriteFrame has to pass a capture, and the extract command has to report the new fields. The reading also still needs a look to make sure it sets cutShort. Tests should cover three cases. A truncated last frame is named and gives exit 1. A notice raised during decoding shows up as "frame N: ..." and the frame is still written. A clean frame adds nothing to stderr.